The TCP/IP receiver still sleeps a fixed 100 ms and then tries a read. That does not fit the shared receive loop, which now expects a read that waits up to a given time for data and a separate idle step. Data should be taken as soon as it arrives. A failed read, or a peer closing the line, should not count as traffic. The no-receive limit and the automatic reconnect or close must keep working as they do now.

Today ReceivePoll calls ReceivePause(100) and then recv on TcpSocket. Any result of zero or more resets NoRecvCounter, including a zero from a peer that closed. A negative result bumps the counter. Past NoRecvLimit it posts WM_SOCKET_EVENT with FD_CLOSE or TCP_EVENT_CLOSE, depending on TcpAutoReconnect. So reading and idle counting are tangled in one function. Incoming bytes also sit for up to a whole pause before they are picked up. The other ports are moving to a receiver shape where the read takes a wait time: USB's ReceiveOnce gets an ms argument, and IEEE 1394 uses a held read step. TCP/IP has to match that shape.

I'll split the work in two. The read selects on the socket for up to the given time and calls recv only when the socket is readable. It returns the bytes and resets the counter only when recv gives more than zero. An error or a graceful close reads as no data, because the socket's own events report a broken line. The idle step keeps the old pause, counting and posting logic unchanged. The receiver record then carries the read, the idle step and a 100 ms poll time. I snapshot TcpSocket once and check it against INVALID_SOCKET before select, so a socket closed in between reads as nothing. I still need to check the frame that calls these hooks: when it calls the idle step, and how the remaining fields of the record are used.

A test should check several things. Data resets the counter. A zero or negative recv does not reset it. Each idle poll that passes ReceivePause adds one. Going past NoRecvLimit posts the right event for each TcpAutoReconnect setting and clears the counter. An invalid socket returns zero without blocking.